flashpack's clash checks have no test for a new output name that is reached through a chain of symbolic links whose texts, taken together, run past 4096 bytes. That is more than the host accepts as a single name. Resolving such a path in one step would fail, so the clash with an input could go unnoticed. The test suite should show that flashpack still finds that r0.s and r1.s are the same file and refuses with status 3.

flashpack_cases already covers a link from sub/r0.s to ../r1.s, and other cases cover doubled separators. Each of those resolves in one short hop. What none of them tests is a chain where every link is modest but the joined link texts, or the path built while following them, grow past 4096 bytes. That is where a resolver that glues link texts into one buffer and hands the result to the host can fail, or can quietly stop following the chain. The clash check then sees two different names and lets r0.s overwrite r1.s. I want a case that fails unless links are followed one hop at a time.

To build the fixture I nest ten folder levels, each named with 200 repeats of one letter. From r0.s the chain goes through three links that sit in the deepest folder. Each of the first two links climbs back up with "../" ten times and then goes down again, so each of their texts is about 2 KiB, and the last one points to "../"×10 + "r1.s". Every level of the deep folder has to be listed in folders, because the harness probably creates them in order. deep_levels gives the paths from one level to ten deep for that. The expected result matches the sub/r0.s case: flashpack_refuses("r0.s"), status 3. The case runs only on hosts with symbolic links. I should still check that the harness creates parent folders before it creates the symlinks inside them.